BMP files are written in two places that can drift apart. The program's saves go through SDL's writer, and the converter has its own hand-rolled writer. The room a BMP needs is only an upper bound. I want one writer, with no SDL, that makes exactly the file SDL_SaveBMP makes, so saves and conversions agree byte for byte.

Today files_core.h declares BmpRoom next to PicKindOf, documented as an upper bound for any header, palette and up to 32 bits a pixel. The converter's BmpFile builds its own file, with a 54-byte header and 72-dpi resolution fields. The save command probably relies on SDL, which is why the room is only a loose bound. Rather than keep a second hand-written writer beside SDL's, I am moving BmpRoom into a new SDL-free BMP header next to a BmpWrite. Its output matches SDL's output for a surface without alpha: a 40-byte info header with no resolution or palette, then 24-bit BGR rows, bottom row first, each padded to 4. BmpRoom becomes exact and returns 0 for a negative size or a file past 4 GiB.

files_core.h keeps only PicKindOf, and its comment narrows to the load command. BmpFile calls BmpWrite with a pitch of w*4. The tests should pin exact sizes, including 0x0 and 65536x65536, byte equality with SDL_SaveBMP over odd rectangles, and bmptopnm reading back every padding width and wide pitches.